When a load case drives the compliance so high that the result file cannot hold it, for example a node held only by an almost-zero spring under a huge load, the run fails without saying which cycle or load case caused it. The user is left to guess what went wrong. The run should stop with a message that names the cycle and the load case, explains that the compliance overflows, and hints that the structure is nearly a mechanism.

The optimiser hands each finished cycle to a callback, and the solver run writes that CycleRecord to the result file using the analysis. Compliance is checked elsewhere to be finite and positive. A value that is finite but too large for the result file's number format is probably caught only deep in the writer. That error, if it comes at all, carries no context. The place that knows both the cycle number and the per-case compliances is the step where SolverRun takes a cycle. That is where I mean to check each case's compliance against the file's limit and throw a readable error. I prefer that to having the low-level writer guess at context it does not have. The message reads "cycle 1, load case 2: the compliance overflows (the structure is all but a mechanism)". Case numbering there is 1-based, to match what users see.

For the test I build a model with a non-design beam clamped at one node. A third node carries a spring of 1e-150 N/mm and is loaded in the spring's direction. There are two cases, the third node unloaded in the first and loaded with 1e30 N in the second. The test should show that the first case passes and that the message names case 2, not just the first bad value found. I run it in a scratch WorkingDirectory from test_support so any file the run writes stays out of the tree. I also need the solver_run header in this test file. The exact limit of the file format still needs a look so the check matches what the writer can store.